This test file keeps its own helper for running the message thread the way a host's event loop would, including a hand-written declaration of JUCE's internal Linux message-loop step. Other tests of host parameter handling need the same pumping. The helper should be shared, not copied.

Right now this file declares juce::dispatchNextMessageOnSystemQueue itself and defines pumpMessages(int milliseconds) in an anonymous namespace. That loop runs until juce::Time::getMillisecondCounter() passes the deadline and sleeps one millisecond whenever no message is pending. The processor now defers a VST 3 host's change to the start of the next block while it is active, and applies an editor's edit only once. Tests of that behaviour will probably need the message thread pumped too, and a second copy of the JUCE forward declaration would be easy to get subtly wrong.

So I am moving both into tests/host_messages.h and including it here. The rest of this file should need no change if the header keeps the name pumpMessages and its meaning. I still need to check every caller. Because several test files will include the header, the helper must be inline or otherwise safe for more than one translation unit. The existing tests should pass unchanged.